When a toolbar button is disabled in the Qt interface, its icon looks almost the same as when it is enabled. Many theme icons are already grey, so the style's usual greying barely changes them, and users cannot tell at a glance which actions are available. Disabled toolbar icons, whether from the theme or drawn as a fallback, should look clearly faded and grey.

Right now toolbarIcon prepares the icon theme, asks QIcon::fromTheme for the name, and falls back to drawnIcon when the theme has nothing. The icon is returned as it is, so the Disabled mode is whatever Qt's style generates. That greying is weak on icons that are already mostly grey. Swapping in a different theme would not fix that. A stylesheet tweak would also likely miss some platforms. So I will build the disabled pictures myself and attach them explicitly. For each size in 16, 24, 32 and 48, I render the normal pixmap, skip the size if it comes back null, and add it back under Normal. For Disabled, I convert a copy to ARGB32, lift each pixel to a light grey (128 plus half of qGray), and cut alpha to 35 percent. If no size renders, I return the original icon untouched, so an empty icon stays as it was.

Adding Normal pixmaps only at those sizes probably changes how other sizes scale. That is acceptable for toolbar use. The test should take both a theme name and a name that has to fall back, for example "no-such-icon-anywhere". It should sum alpha at 48 pixels and require the disabled sum to be less than half of the normal sum.